The static keyword tables handed to PyArg_ParseTupleAndKeywords in the reader constructors are named plain `keywords`. Constant tables elsewhere in the extension are being given the `k`-prefixed constant naming style. These function-local tables should follow that convention too, so the code reads consistently. Argument parsing and the Python-visible keyword names must not change.

In `numericreader_new` and the templated `otherwise_reader_new`, a function-local `static const char *const keywords[]` lists the accepted keyword names ("decimal_type", "scale", "otherwise" in one, "otherwise" alone in the other). It is wrapped with `tessel::compat::keyword_list` and passed to PyArg_ParseTupleAndKeywords. Nothing is broken. The name is simply the odd one out now that constant tables are taking the `kKeywords` style, which the unicode processor's `__init__` is also adopting. I rename only the identifier, at the declaration and at the one use in each function.

I won't fold these tables into a shared constant or a helper. Their contents differ per function, and the template instantiates one per format string, so a local static stays the simplest form. The strings, the format strings ("OnO:NumericReader" and the template's `format`), the parsed outputs, and the `new_reader` call all stay exactly as they are. Keyword arguments therefore behave the same from Python. Other function-local `keywords` arrays in this file or its neighbours probably deserve the same rename for consistency, and I should grep for them. A test has nothing new to pin down beyond the existing ones: constructing NumericReader with positional and keyword arguments, and an otherwise-only reader with `otherwise=` passed by name, should keep working.